Two organisation-command tests fail now and then for no real reason. Both check that a record file no longer holds the sealed private key by searching the record for the sealed-key tag, which is only two bytes. A record's key bytes are random, so those two bytes can appear by chance and the check fails. The tests should confirm that the sealed key is absent in a way that random record content cannot trip.

In PrivateKeyIsReadableByAdministratorsOnly and ProtectKeyMovesAnEarlierRecordsKeyOut, the check reads the record as text and expects find(Be16(FCryptEng::KeyPair::kSealedKeyTag)) to return npos. That needle is a two-byte big-endian tag, and the record holds random key material, so sooner or later some run has those two bytes next to each other and the assertion fails even though the key really was moved out. The fix is to search for something long and specific to the actual sealed key, so that a chance match is not a realistic worry.

In the first test, the key file already exists at keyFile. I read it and search the record for its last 64 bytes. Sealed data is random, so 64 bytes of it will not turn up in the record by accident. I also assert that the file is at least 64 bytes long, so substr cannot start out of range. In the second test, the sealed key from the earlier record is probably already held in `sealed`. There I search for the whole encoded sealed-key record built by a cryvan_test::SealedKeyRecord helper. I still need to check that this helper exists or add it, and that its encoding matches what an older record stored. Each test should pin down a single fact: the sealed key's own bytes are not in the record. Whether the tag happens to appear is irrelevant. I add a short comment in each test saying why the tag alone is not used.